The stock page still treats opening stock as a plain quantity and amount. A clerk cannot say which batch the opening stock belongs to or when it expires. The page also cannot show what batches make up a product's stock. Opening stock should take a batch number and an expiry date. An expiry that is not a year-month-day date should be refused and nothing written. Beside the stock list, the page should show the selected product's batches, nearest expiry first, and follow the selection. Outbound documents ship by batch, and the clerk needs to see what is on hand to ship from.

Today the opening-stock dialog behind BitBtn57 asks only for a quantity and an amount. DBGrid14 is the only grid on the stock tab, so nothing on the page shows per-batch stock. Outbound lines are starting to offer batches nearest-expiry first, so opening stock has to be able to create those batches. Without it, a store moving to batches has no way to enter what it already holds.

I'm adding batch and expiry fields to the same dialog rather than building a separate batch-entry screen. Opening stock is where the clerk already states what is on hand, so one booking records both the product total and its batch. The batch list becomes a narrower grid next to DBGrid14. It is driven by the stock query's current-row signal, so it follows keyboard moves as well as refreshes. When there is no current row, the list is closed rather than left showing stale rows.

Several edge cases matter. An expiry typed loosely, like 2027-6-5, should be stored normalised as 2027-06-05. An empty expiry is allowed, and that batch sorts after the dated ones. A non-date such as 长期 must be refused with a message naming the expected form, and nothing is written, neither the batch nor the product total. The batch field should start empty each time the dialog opens, so an earlier booking's batch is not carried over.

The test books three batches of 阿莫西林胶囊 0.5g*12粒 as operator 005, using the last row, and then tries a fourth with 长期. It checks several things:
- The last message is exactly "有效日期必须是年-月-日形式的日期，例如 2026-03-05".
- x_jxcb still shows 12 after the refused booking.
- The batch grid lists A2, then A1 with its normalised date, then A3 with an empty expiry.
- Moving to the first row, a product with no batches, empties the batch grid.

This pins down ordering, normalisation, the refusal and the following of the selection in one scenario.